The test helpers read whole files byte by byte through stream iterators in two places: the directory snapshot used for card invariants, and TempDir's byte reader. This is slow on the multi-megabyte databases that the kill and interrupt tests read many times over. The snapshot reader also ignores files it cannot open, so failures go unnoticed. Whole-file reads should be fast and should fail loudly.

Right now readDirectoryState opens each regular file with an ifstream and fills item.bytes through istreambuf_iterator. TempDir::readBytes does the same thing, except that it throws when the open fails. Copying through the iterator goes one character at a time, which is costly on large database files read again and again. The snapshot path has no open check at all, so a file it cannot read quietly becomes empty bytes in the state it compares. I'll put a single free function in the temp_dir support code. It opens the file at the end, sizes the vector from tellg, seeks back to the start and reads it all in one call. It throws a runtime_error naming the path if either the open or the read fails. Both callers will use it, so they share the speed and the error behaviour.

I'm choosing a free function over a TempDir method because readDirectoryState works with arbitrary paths, not names inside one TempDir. After the switch, card_invariant no longer needs <fstream> or <iterator>, and temp_dir no longer needs <iterator>. The header has to declare the function and include what it needs. An empty file gives a zero-size vector and a zero-length read, which should not set failbit, but I still need to confirm that. Tests should check that an existing file's bytes come back exactly, that an empty file comes back empty, and that a missing path throws.